Drawing an object currently reads the light position and color from the game rules' globals. Any caller that wants a different light, such as a panel renderer or a test, has to overwrite those globals and remember to put them back. The test for object drawing does exactly this: it sets `lightPosition` and restores it to a hard-coded value at the end. It also never checks the light color. Callers should supply the light explicitly for each draw, so rendering no longer depends on shared mutable state. The draw test should confirm that the supplied position and color both reach the shader.

Right now `Object::drawObject` calls `program.use()` and uploads model, view and projection. It then uploads `lightPosition` and `lightColor` straight from the globals in `GameRules`, binds the five material maps to units 0–4 and issues one `glDrawArrays` per shape. The draw test works around this by assigning the global `lightPosition` before the draw and resetting it to (100, 100, 10) afterward. That is fragile: if an assertion aborts early the reset never runs, and the restored value duplicates whatever the real default is. The panel renderer relies on the same globals implicitly.

I'm moving drawing out of `Object` into a free `drawObject(object, program, view, projection, cameraPosition, light)` in its own header and source. The light becomes a small `Light` value with a position and a color. This also lets `Object.h`/`Object.cpp` shed their GL, `ShaderProgram`, `Settings` and `GameRules` dependencies. `Object.h` now includes `MeshGeometry.h` instead of `Mesh.h`. Passing the light as a parameter, rather than adding a setter on `Object` or a scoped guard around the globals, keeps the draw a pure function of its inputs. I'm also naming the five-slot count `materialSlotCount` so `setTexture`'s bound and the texture array share one constant. Call sites need updating: the panel renderer now passes `{lightPosition, lightColor}` explicitly, and any other callers of the old member function still need a look.

The test should build a `Light` whose position and color differ from the game defaults, for example (1, 2, 3) and (0.25, 0.5, 0.75). It should draw through the free function and read back both the `lightPosition` and `lightColor` uniforms, asserting they equal the handed values. It must not touch or restore the globals. The existing checks on primitive count, camera position, sampler units, unbound VAO and no GL error stay as they are.